Two White_Space tests exist side by side today. The textservices library asks ICU for every code point through is_white_space. The tenderkit internals keep their own hand-written is_space, plus a copy of the ASCII-space check and their own trimming helper. Callers on hot scanning paths pay for an ICU lookup per character, and the two copies can drift apart. I want one fast, shared definition of \s that both libraries use.

Right now is_white_space in textservices calls u_hasBinaryProperty with UCHAR_WHITE_SPACE. trim decodes every character, including ASCII, before testing it. Tenderkit can't afford that per-character cost, so it has its own is_space, which is the same ASCII range plus the short list of non-ASCII White_Space code points. It also has an is_ascii_space and a trim_spaces that only decodes bytes at 0x80 and above. I'll move the written-out test into the textservices header as constexpr is_white_space, next to a constexpr is_ascii_space. Leading-space skipping becomes a shared function, and trim gets a fast ASCII path at the back end as well as the front. That makes tenderkit's is_space and trim_spaces redundant: back_over_spaces calls the textservices predicate directly, and the internal file imports is_ascii_space. Callers of trim_spaces probably switch to textservices::trim, but that still needs a look.

The written-out list has to stay equal to ICU's property, or \s in patterns and trimming will disagree. A unicode_test should compare is_white_space with u_hasBinaryProperty for every code point. It should also check trim on strings that end in NEL, NBSP, U+3000 and ASCII spaces, and on input that is all white space.